The two yardstick programs, bare and matched, have their own trace. It is switched on by a --trace argument and written by its own helper. The game's trace is switched on through QT_LOGGING_RULES. So the measuring tool has to know a separate trace argument for each program, and the yardsticks' marks come from different code than the game's. They may not match the game's lines exactly. The yardsticks should trace the way the game does: switched on the same way, and written in the same form with the same clocks. That way the tool reads every program alike and the comparison stays fair.

Today the matched yardstick reads QApplication::arguments() in main and looks for "--trace". It passes the resulting bool into Splash and MainWindow. Each window seeds its markFirstPaint_ flag from that bool, and MainWindow also keeps trace_ so that ShotTick can guard its tick-start and tick-end marks. The marks go through starveil::perf::Mark from trace_mark.h, which takes a QString subject. The bare yardstick follows the same pattern. The game itself does not trace this way. It writes through its platform trace on the "starveil.trace" logging category, and QT_LOGGING_RULES turns that on. That is why the tool's Program struct carries a traceArguments list beside the environment.

Having two ways to switch tracing on is the real problem. Having two writers is worse, because the point of the yardsticks is to be measured exactly as the game is. Every difference in how a mark is stamped or formatted could skew the comparison. I want the yardsticks to call the game's own starveil::platform::TraceEvent from platform/trace.h. Then the category decides whether anything is written, and the programs need no trace argument of their own.

I could keep --trace and make Mark forward to the platform trace. That would still leave the tool passing per-program arguments, and the yardsticks would still have a switch the game lacks. Dropping the argument entirely is simpler. It also lets me remove the trace plumbing from the constructors, so Splash and MainWindow become default-constructed and trace_ goes away. firstPaint_ now starts as true every time. std::exchange still fires the first-paint mark only once per window, and TraceEvent writes it only if the category is enabled.

The subject type changes from QString to std::string, so the window titles need toStdString(). When tracing is off, that conversion still happens once per window, which is negligible. The tick marks in ShotTick are now called on every 30 ms tick whether tracing is on or off. I expect TraceEvent to check the category before doing any real work, but I should confirm that, because a yardstick that pays for disabled tracing would no longer measure bare Qt cost. The bare yardstick's interval labels become std::string built with std::to_string for the same reason.

Several other pieces have to follow. Program loses traceArguments, and ProgramRun starts each program with no arguments. The tool parses lines with platform::ParseTraceLine, and DamageWatch uses platform::MonotonicNs, so that the stamps share one clock with what the programs write. trace_mark.h probably becomes unused and can go. The yardstick build targets probably need to link whatever provides platform/trace.h, which still needs a look. The file header comments should say that the trace is switched on as the game's is, rather than naming an argument.

The trace test should pin down that what the platform trace writes can be read back by the tool. It should capture the lines as Qt's message pattern formats them for standard error, which means running them through qFormatLogMessage rather than taking the raw message. Those lines should go through ParseTraceLine. The test should keep asserting that a named timer gives exactly two marks per tick, alternating tick-start and tick-end, for its subject. That way, a change in the message pattern or the line format breaks the test instead of silently dropping marks in the tool.